When the interface is shown in Chinese, the name of the first default metronome sound, which ships beside the program as a file, gets translated. The displayed name then no longer matches the file on disk, so it may not be found. It should stay in English.

The keptEnglish array lists strings that must stay untranslated when the Chinese interface is used. Right now it holds effect parameter labels such as "Depth:" and "Chorus Mix:", plus abbreviations like "MIDI:" and "LCD/LED:" whose Chinese text would be identical anyway. The first default metronome sound's name, "01 Click.wav", is not in the list, so the translation step probably rewrites it. Because that name doubles as a file name on disk, a translated form probably breaks the lookup, or at least shows a name the user can't match to any file.

The simplest fix is to add the exact string to keptEnglish, with a comment saying why. I would not rename the file or special-case the metronome code. The match is probably exact, so the ".wav" extension and the space have to be included. Other default sound names may need the same treatment, which I still need to check. A test should confirm that "01 Click.wav" comes through the Chinese translation path unchanged.